When the system can move file data straight into the image, large files are still handled inefficiently. The read-ahead readers read the first piece of every file into memory, and the rest of the file is moved only after that piece has been written out. For large files this means the first piece crosses memory several times for no benefit. Large files should go from file to image by the system as a whole. Boot images that ask for a boot information table must still get it patched correctly, even when they are large.

Today `CopyFile` assumes that the first piece of every file was read ahead into `p.data`. The `first` flag does two jobs. It selects the read-ahead buffer, `p.asked` and `p.readFailed` for the first pass. It also marks the piece that `PatchBootInfo` gets. The move path through `m_canMove` is only tried once `first` is false. So even a very large file whose data the system could move has its first piece read on a reader thread, gathered and emitted by the writer, and only then handed to the system. For big files that in-memory piece is wasted memory traffic.

I want `ReadAhead` to only open files larger than its piece and to ask the system to read them soon, when the builder can move files. It would then report that nothing was read through a new flag on `Prefetched`. The writer asks the builder whether a move callback is set and passes that in. In `CopyFile` the single `first` flag then has to be split in two. One flag says the read-ahead piece comes next, which is true only when the reader actually read something. The other flag says the next piece is the file's first, which is where a boot information table goes. Leaving `first` alone and gating the move on it would keep the extra copy. Making `first` follow the read state would lose track of where the patch belongs.

The boot information table is the real edge case. `PatchBootInfo` needs the first sectors in memory, so a moved file can never be patched. If nothing was read ahead and some placed boot entry with `infoTable` points at this tree file, the first pass must skip the move and read a normal piece into `m_piece`. After that it can move the rest. A small lookup over `m_b.m_boot` answers whether the file needs a patch, and I only need it when nothing was read ahead.

The move branch must also clear `first` once it has moved sectors. Otherwise, if a move later fails and `m_canMove` drops to false, the next piece read would still count as the first and could be patched at the wrong offset. If `m_canMove` turns false partway through a run, an open-only file simply falls to the read path. That path reads from the start with `want` taken from `remaining`, which looks right. A file that shrank still ends in zeros through `atEnd`. `Want` should return 0 for open-only files so they take no room in the piece budget.

A test should take the existing moved-file-data setup and make the large file a boot image with the information table requested. It should confirm the build finishes and the file's data lands in the image. It should also check that byte 8 of that image holds the primary descriptor's sector, 16, which shows the first piece was read and patched while the rest was moved. The existing expectations for moved, grown and shrunk files should keep passing unchanged.